Percent-decoding currently always runs its output through lossy UTF-8 repair. Callers that need the exact decoded bytes, such as binary or non-UTF-8 payloads, get altered data. The raw-byte decoding should be available from the shared text helpers so any module can use it.

Right now percent_decode, in the URL code, does two things at once. It decodes %XX escapes, optionally turns "+" into a space, and then passes the result through utf8_lossy. Any decoded byte sequence that is not valid UTF-8 is probably replaced before the caller ever sees it. Code that wants the real bytes cannot get them without copying the loop. So I am moving the decoding loop, unchanged, into the shared text helpers next to hex_digit_value, which it already uses. It returns raw bytes, and plus_as_space defaults to false. percent_decode becomes a thin wrapper that still applies utf8_lossy, so its existing callers should keep the same behaviour. I prefer this to adding a flag to percent_decode, because keeping the loop in the shared helpers lets modules other than the URL code use it.

The header comment gets updated to list percent-decoding and to state that the result need not be UTF-8. The edge cases should stay as they are now. A "%" followed by fewer than two characters, or by non-hex digits, is copied through literally. "+" is only translated when asked. Tests should cover these cases: "%FF" decodes to a single 0xFF byte untouched; a trailing "%4" and "%zz" are left as they are; "+" with and without the flag; and percent_decode still producing lossy UTF-8 for the same input.